Several colours are hard to read. Links, balances on the selected sidebar row, the preferences page icons, keyboard hints and negative amounts can sit too close to their backgrounds in one theme or the other. The scroll bar handle barely stands out from its track, most of all on the dark palette. On the welcome screen, tabbing between the two buttons gives no visible sign of which one has focus. I want text to reach a 4.5:1 contrast, icons 3:1, and a handle and focus ring that are clearly visible in both light and dark themes. Tests should keep it that way.

The theme manager tests only check that the light and dark palettes fill in their roles and that AppState applies the stored theme on start. Nothing measures whether a colour reads on the surface it is drawn on. Nothing looks at how the style paints a scroll bar or a focused button. Colours such as "#152420", "#8FAF9F" and "#6E8A7E" are written straight into style sheets in the main window and the settings screen. No test can reach them, so a poor pairing goes unnoticed.

I am collecting those colours into one light/dark table indexed by a ThemeColor value. ThemeManager::color(which, dark) will hand them out, and the palette will get an explicit link colour. With that in place, a test can name each pairing that matters instead of parsing style sheets. I will add ThemeManager::contrast as the WCAG ratio, built on relative luminance, so the test and any later runtime check use the same formula. The data-driven test runs once per theme and lists each pairing with its minimum: link on base and on window, the normal and negative balance on the selected account, the balance on the sidebar background, the selected and unselected preferences icon, the keyboard hint on the window, and negative on base. Text gets 4.5 and icons 3.0. When a row fails, the message prints both colour names and the ratio, so the bad pair is obvious.

The selected sidebar row is teal, and the usual green and red balances do not read on it. Those balances need paler tints while the row is selected. The main window then has to restyle each row's balanceLabel whenever the selection changes, not only when the row is built.

For the scroll bar, checking a palette entry proves nothing, because Fusion draws a near-white gradient handle on the light palette and one barely apart from its track on the dark one. So a proxy style will paint the track in the alternate base colour and the handle as a solid bar. The test builds a vertical QScrollBar with range 0–100 and a page step of 20, then grabs it. It asks the style for the slider and groove rectangles using the same option values. It samples the handle's centre and a track point 10 pixels above the bottom of the groove, which is away from a handle sitting at value 0. Both points are scaled by the image's device pixel ratio so HiDPI runs sample the right pixels. The handle must be darker than the track on light and lighter on dark, with a contrast of at least 1.5.

The welcome screen test covers the focus ring. Per theme and per button, it gives focus to the other button, grabs the target, presses Tab, checks that the target now has focus, and grabs it again. The two images must differ. This only holds if the buttons carry the object names continueButton and accountButton and sit next to each other in the tab order. I still need to look at WelcomeScreen for that. The test target also has to link the welcome screen now.

The scroll bar and welcome screen tests each build a ThemeManager with a system-theme callback that returns false and then call setTheme, so the result does not depend on the machine's own light or dark setting. The proxy style must be installed by the theme manager for the grab to reflect it. I need to confirm that setTheme does this.